When a folder is given where a picture file is expected, the loader reports it as a missing file. That message confuses users, because the path does exist. The load should still fail, but it should say plainly that the path is a folder and not a picture file.

Today QtPictureLoader::Load calls LoadWithBitmapModule. If the module status is BitmapFileNotFound, it returns the result right away and skips any other decoder. A directory probably lands in that same status, since the module cannot open it as a file. So the user gets a not-found report for a path that plainly exists. I want to set decoderReason to say it is a folder, not a picture file, and return at once. The result keeps its module status and failure, so callers still treat it as a failed load.

I'll do the check only when the status is already BitmapFileNotFound. That way a successful load never pays for it. I'll call the error_code overload of std::filesystem::is_directory. Then a stat error, such as a broken link or no permission, just counts as "not a directory" and nothing throws. A test should pass a real temporary directory and expect the folder reason. A second test should check that a truly missing path still reports not found.